When the converter reads a file whose header holds no plausible data version (for example zero, a negative number, or a huge value), it reports that the data version is refused. That is misleading. Such a file is not one of the older system's files at all, or it is damaged. Users should get a message that says so, and nothing from the file should be converted.

Right now ReadFirstRecord checks only IsAcceptedVersion against the layout's version list. Every number outside that list becomes VersionRefused, and NoteStatus then produces a version message. The existing NewTechFile test even expects 0 and -6200 to be VersionRefused. The older system numbered its data versions with one to four digits, so any value outside 1 to 9999 can't be another version. It means the bytes aren't legacy data. I'll add a separate LegacyFileStatus value and check the range before the accepted-version check. That keeps VersionRefused for real but unsupported versions such as 1, 5000 or 9999. Widening the accepted list or only rewording the message wouldn't tell these two cases apart.

Other places need updating too. NoteStatus needs a message for the new status that names the file. ConvertComparisonFiles must stop on it the same way it stops on Broken and VersionRefused, so all-or-none still holds. Other readers that switch on the status probably need a look as well. The tests should pin down both edges of the range. 1 and 9999 stay refused. 0, negative values, 10000, and large values that look like text bytes must come out as not legacy.